On X11, a file chooser or question opened from the plugin editor is often not centred over the editor. The code positions the dialog once, at the moment it is created. Sometimes the window manager has not yet taken the window in hand at that point. When the manager then adopts the window, it places the window itself and can discard the position the code set. The dialog ends up elsewhere, possibly under the host window. Dialogs should end up over their editor (or over the chooser, for a question) whenever they appear.

Right now `DialogPlacement::placeOver` works on its own X connection. It sets WM_TRANSIENT_FOR to the editor's top-level window, reads the editor's area, and calls `setBounds` with that area centred and constrained to the screen's user area. It returns nothing, so callers cannot tell whether the placement will last. The problem is timing. A window manager places a window when it starts managing it, and that can overwrite bounds we set earlier. If `placeOver` runs before the manager has adopted the dialog, our placement is lost.

I'll have `placeOver` return a bool meaning "a window manager already manages this window". I detect that inside the existing XErrorTrap by checking the dialog's window for a WM_STATE property, because managers set it on windows they manage. The function still places the dialog either way and then returns `managed`. It returns true in the early-out cases: no display, no windows, dialog not on the desktop, our own connection failed to open. Retrying would not help there, so true means "don't bother again". The non-X11 stub returns true for the same reason. If `editorArea` comes out empty, we skip placing but still return `managed`, so an unmanaged dialog gets another try later. The header comment should also say that `editor` may be another top-level window, as when a question sits over a chooser.

Callers change next. The editor will wrap calls in a `placeDialog` that queues a retry with a limited budget when `placeOver` returns false. Presumably a timer calls it again until it returns true. An alternative is listening for MapNotify or PropertyNotify on the dialog, but that needs event selection on JUCE's connection, which we deliberately avoid. A test should check that a dialog mapped before the window manager adopts it still ends up centred over its editor, and that the no-display paths return true.